The parser's nesting limit only guards brackets. A long flat chain parses into an equally deep tree with no error, and later passes over the tree then recurse without bound. Such chains include `1 + 1 + …` with tens of thousands of links, repeated indexing or slicing, repeated calls or method calls, chained conditional expressions, long runs of `-` or `not`, and long `elif` ladders. Hostile input should instead fail cleanly with the usual "nesting too deep" error. Chains of ordinary length, a couple of hundred links, must keep working and give the right value.

As I understand the parser, it raises "nesting too deep" when brackets nest past a limit. Chains, though, are built in loops. Binary operators, postfix indexing, slicing, calls and attribute access, `if … else` expressions and `elif` clauses each wrap the previous node in a new one without touching that depth count. So `x = 1 + 1 + …` with 50000 links gives a left-leaning tree 50000 deep, and any recursive pass over it, whether resolver, compiler or printer, can run out of stack. Prefix `-` and `not` probably recurse in the parser itself, so they need the same guard.

The obvious fix is a separate counter for chain length. That is not enough, because the real danger is tree height, and heights add up. A parenthesised operand that is already near the limit, followed by a chain of similar length, must fail even though neither part alone does. So I want each link of a chain to count as one more level above its left operand, the way a bracket does, with the left operand's own height carried in. The right operand of a binary operator is parsed one level below the new node, so `0 + 1 … + (0 + 1 …)` stays within the limit when each half is short. Method calls add two nodes per link, a dot and a call, so they reach the limit at half the links. The change itself will mostly live in the parser's chain loops and its depth bookkeeping.

The test should feed each chain form at a large length and expect "nesting too deep". It should also cover the cases where a tall first operand pushes a moderate chain over the limit, nested twice and through slicing inside a list. Finally it should check that 250-link chains still evaluate to 250, the right-nested sum to 500, and a 50-step `.upper().lower()` chain to `"ab"`.